Every call to ShellOpen hands the target straight to the desktop. Tests of screens that open addresses therefore launch a real browser, and they cannot check what would have been opened. This matters now that new waybill screens open carrier tracking links. Tests need a way to intercept ShellOpen and see the target. Normal runs should keep using the desktop unchanged.

ShellOpen returns false for an empty target. Otherwise it resolves the target as an existing file, turned into an absolute local URL, or as user input, and it calls QDesktopServices::openUrl. Nothing in that path can be substituted. A test that presses a "track" button on the new waybill screens would open a browser and could only check the boolean. Those screens probably build a tracking address from the DELIVERY table's T_URL, and the 롯데택배 row now carries a {TRACKID} placeholder. A test should be able to see the exact string that reaches ShellOpen.

I am adding a process-wide opener, a std::function held in a function-local static inside an anonymous namespace, set through a new function declared in the header (which needs <functional>). When it is set, ShellOpen returns whatever the opener returns and skips the URL resolution. The empty-target check still runs first. An empty function restores the desktop. I chose a plain hook over an interface or a mock layer because ShellOpen is a free function used from many screens.

A test should install a capturing opener, trigger the action, assert the captured address and the returned value, and then clear the opener so later tests are not affected.